The demo machine's backup fits on a single diskette today, so nobody who tries the demo ever sees the diskette changes that make a multi-disk backup and restore worth showing. The demo's first configuration should hold enough data that a backup spans several diskettes, even compressed. Restoring that set, answering each prompt with just Enter, should bring every file back unchanged.

Right now the demo's C:\DATA folder holds only DATA.ZIP and SALES.DAT. Together with the small text files, a compressed backup of the machine lands on one image in the A box. I want a sizable, realistic file in the demo's data: a year's ledger of about 900,000 bytes of generated entry lines. The lines come from a fixed linear congruential generator, so every demo machine gets the same bytes. They also vary enough that compression cannot shrink them onto one diskette. Adding it means the demo-machine unit test, which lists C:\DATA\*.*, must now expect LEDGER.DAT between DATA.ZIP and SALES.DAT.

The end-to-end test should point XDG_DATA_HOME at a temp folder so the demo machine is made fresh. It runs the existing cron-backup script against the demo, counts the .IMG files in the A box, and requires at least two. Then it deletes LEDGER.DAT, drives the restore menu answering every "Insert backup disk #" and completion prompt with Enter, and checks the ledger comes back byte for byte. It has to unset the variable before asserting on the restore so a failure there does not leak it into later tests. The help text may also need to mention the floppy autoload option. The codec should stop output at the header's uncompressed size and report a CRC error, which a small test of its own can pin down.